The parallel file reader quietly turns a zero or negative thread count into the machine's core count deep inside the worker. The rule for "auto" threads should live in one place, at the caller, so the job runner only ever sees a real count of at least one.

Right now `runJobs` takes `threads` and, when it is zero or less, replaces it with `std::thread::hardware_concurrency()` (at least 1). It then clamps it to the number of jobs, with a floor of 1. So the meaning of "0 means auto" is hidden inside a low-level helper, and the rest of the code probably cannot tell how many threads will really run. I want to drop that fallback from `runJobs` and state in its comment that `threads` is at least one. I keep the clamp to `jobs.size()` as it is.

The callers now have to resolve auto themselves before calling. I still need to find each call site, probably in the ledger code that owns `ProgressCallback`. A bad value becomes a real risk. A negative int cast to `std::size_t` turns huge, so the clamp would cap it at the job count and hide the mistake. Zero would pass through as zero, and I have to check how the helper and calling threads behave then. A test should check that a config value of 0 maps to the core count at the caller, and that `runJobs` with one thread still finishes every job and reports full progress.